The keyset behind a cursor keeps its record keys in one flat vector. For large tables we want those keys stored in fixed-size blocks, like the packed name texts already are, so that a position still maps quickly to its block and offset. That mapping currently lives privately inside the packed texts: the per-block first indices, the "every block is still full" shortcut, and the block-size bits. The keys need exactly the same bookkeeping. It should be written once and shared by both, and the packed texts must behave as they do today.

Today PackedTexts does its own bookkeeping for where blocks start. It stores m_blockBits, clamped to 0..24, and a vector m_firsts that holds the index of each block's first text. It also keeps a flag, m_blocksFull, which is true until the first insert or remove. While that flag holds, placeOf works out the block with a shift and a mask. Once it is cleared, placeOf does an upper_bound over m_firsts. insert and remove bump every later entry of m_firsts by hand. splitIfOverfull inserts a new first index, and remove erases one when a block empties. Insert and remove also have to remember to clear m_blocksFull.

The keyset's key storage, KeyBlocks, needs the same things. It has to append a start per block in assign, find a place in at, and read a block's first position in positionOf. Copying that logic would give two sets of the flag-and-search code, and they would drift apart. So I am moving it into a small class that both own. It takes the block bits, clamped the same way as now, and exposes blockSize, placeOf, append, insert, erase, shiftAfter, first, reserve and clear. A templated block container was the other choice. I am not taking it because the two payloads differ too much: the texts are byte arrays with end offsets, and the keys are plain vectors that also do a sorted search on block fronts. Only the start bookkeeping is truly common.

Inside PackedTexts, m_blockBits, m_firsts, m_blocksFull, Place and placeOf all go. Shifts become products or quotients with blockSize. For the non-negative counts involved these give the same values: the block reserve in reserve, the byte and end reserves in startBlock, and the block-full test in append. splitIfOverfull now takes half from blockSize and inserts first(b) + half. The default constructor used to depend on the member initializer for DefaultBlockBits. It now has to delegate to the int constructor so that the shared object is built with the same bits.

The fast path is where this can go wrong. The new class must drop the "all full" shortcut as soon as shiftAfter, insert or erase runs. That covers what the explicit m_blocksFull = false lines did in insert and remove. clear must restore the shortcut, because KeyBlocks::clear followed by assign rebuilds full blocks. shiftAfter(b, d) has to touch only the blocks after b, matching the old loops. In remove, the shift runs before a now-empty block is erased. That order is fine, since the erased entry belongs to the block itself, not to a later one.

Other code may still call placeOf or look at m_firsts on PackedTexts. The header drops them, so anything that does will fail to build and will need a look. The new header has to be included from the PackedTexts header. The keyset-side changes to positionOf and readAgain depend on KeyBlocks using this class correctly.

Tests should check several cases. After appends alone, at(i) must be correct across block boundaries, including with blockBits of 0. After an insert that splits a block, every index must still resolve to the right text. After removals that empty a block, both the earlier and later indices must still resolve. After any edit the slow path must be used, and after clear the fast path must come back. For KeyBlocks, at and positionOf should agree over several blocks, in both ascending and unordered sets.